The deferred input queue supports two kinds of entries, synthetic key clicks and arbitrary callables, which makes every entry carry unused fields and makes delivery branch on which kind it is. Every queued action should be treated the same way, as a callable run one per event-loop turn. Key clicks that still need deferring should go through the same callable path. The aim is a queue that is simpler and easier to follow.

Right now queue() holds Click records, each with a key, modifiers and an optional std::function. deliverNext pops the front, runs the call if one is set, and otherwise sends keyClickNow with the stored key and modifiers. queueCall fills in Qt::Key_unknown and NoModifier only to satisfy the struct. queueKeyClicks is the only producer of key-only entries, and a callable that runs keyClickNow does the same job, so the struct and the branch are redundant. I'll make the deque hold std::function<void()>, move the front out before popping, call it, and reschedule. I'll also drop queueKeyClicks. Its callers, and probably its header declaration, need a look: they should either queue one call per click capturing key and modifiers, or loop over queueCall.

Ordering and pacing must not change. Each turn still delivers exactly one entry, so something opened by one step is in place before the next one runs. An empty queue still returns without rescheduling. A test should queue several calls, including one that itself queues more, and check that they run in FIFO order, one per event-loop turn. It should also check that a key click sent through queueCall still reaches the focused window.